Quantity, mass and VAT-rate cells take numbers written in ways users never mean, such as exponent notation like "1e5000". They fail with a generic calculation or rate error. They should be refused up front with a reason that names what is wrong with how the number is written.

Today editQuantity stores the typed text straight into line.requested and leaves settleLine to make sense of it. editMass passes the raw text to calculatedText. So "1e5000" gets as far as the floating point parse and comes back as EditError::Calculation, with a message saying it is not a valid floating point value. I am putting a typed-number check in front of both edits. A negative maps to EditError::Negative, and any other refusal maps to EditError::BadNumber with its reason. setVatRate also reports foreign or exponent input as BadNumber before it falls back to BadVatRate.

That takes away the existing test's way of reaching the calculation failure, because exponent notation no longer gets that far. I still want to test an overflow, so I write a plain number too large to compute: "1" followed by 5000 zeros. That probably passes the typed check and still fails in calculation. The test should pin the Calculation error, the message quoting the full text, and that a failed edit leaves the line unchanged.